The virtual FireWire bus used in our tests can only stand in for video gear: DV and HDV camcorders, decks and converter boxes. We can't check how the software treats an AV/C unit that isn't a video source, such as a FireWire sound card. We want to add one and have it answer the way real hardware does: it should identify itself as audio, not tape, and refuse tape commands. Separately, a camcorder switched to VCR mode should stop listing a camera subunit, as real camcorders do.

Today `answerAvc` treats every unit much the same. UNIT INFO always answers with `kTape` (0x20) as the unit type, whatever the device kind. On SUBUNIT INFO page 0, every kind except `DvConverter` gets `kTape` in the first entry. A camcorder also gets `kCamera` in the second entry whenever `isCamcorder(d)` holds, even while the device is in VCR mode. The branch that handles tape-subunit opcodes, such as OUTPUT SIGNAL MODE, excludes only `DvConverter`. So a sound card added as a new device kind would claim to be a tape recorder, list a tape subunit and answer transport commands. That would defeat the point of having it in the tests.

I'll add a `kAudio` constant, 0x08, meaning subunit type audio with id 0, in the same encoding as `kTape` and `kCamera`. UNIT INFO then reports it for `DeviceKind::AudioInterface`. SUBUNIT INFO page 0 lists it on its own, with the remaining entries left at 0xff. The tape-subunit branch gets a second exclusion beside `DvConverter`. I could have folded the sound card into the converter's path and left its subunit table blank, but a real sound card does report an audio subunit. Code that tells devices apart by unit or subunit type needs to see that value. In the same place I'll gate `kCamera` on `!d.vcrMode`, so a camcorder in VCR mode lists only its tape subunit.

Other pieces go with this: the enum value, an `audioInterface()` helper, and the "Audio Interface" ROM name. The header says the device sends nothing. The default stream is still chosen only from HDV versus DV, so that path probably needs a look. Tests should pin down several things: UNIT INFO reports 0x08 for the audio device, SUBUNIT INFO page 0 reads 0x08 then 0xff, and a tape opcode sent to it isn't taken as known. A camcorder in VCR mode should list tape without camera, and one in camera mode should still list both.